When `--check` fails, the error it writes to stderr has no program name in front of it. Examples are "cannot check copy.txt: line 234: …", the bare read error, and "cannot write …: it is the file being checked". A user who runs the randomizer from a script or alongside other tools cannot tell which program produced the line. Every error the check path reports should begin with "mansion-randomizer: ", the same as a conventional command-line tool. The rest of each message and the exit codes should stay as they are.

`checkItemListFile` writes to `*state.errors` on five failure paths, and each path writes a plain message. Two of them report a clash between the file name and `--character` or `--difficulty`, or a name that is not `ItemList<Chris|Jill><Normal|Hard>.txt` when those flags were not both given. The others are the `readLimited` error, a `readItemList` fault with its line number and reason, and the refusal to write the key route over the file being checked. None of these messages names the program. The cause is simply that no prefix is ever written, so the fix is to put one at the start of each of these streams.

I'll use a shared constant, `kMessagePrefix`, rather than typing "mansion-randomizer: " into each string. Probably other commands report errors through the same stream and should match, and a single constant keeps the spelling in one place. It also keeps the messages built by `readLimited` and `readItemList` free of the program name, since only the outer reporter adds it. That matters for the read error. I write `kMessagePrefix << error`, so whatever `readLimited` puts in `error` stays exactly as it is and only gains the prefix. I still need to confirm where `kMessagePrefix` is defined and that it is visible in this file. I also want to check that nothing else already adds a prefix to these streams, which would double it.

The exit codes stay the same: `kExitCheckUnreadable`, `kExitWriteFailed`, and the return paths after the name checks. Only the stderr text changes. Some lines get longer, so clang-format will rewrap a few chained `<<` expressions, but the text they produce does not change.

The end-to-end test in `CommandLineEndToEndTest` that expects "cannot check copy.txt: line 234: expected an enemy code from 1 to 10 for X-Ray Room B, found '11'\n" has to expect the prefixed form. The status should stay `kExitCheckUnreadable` and stdout should stay empty. Other tests that compare stderr text from these paths, such as the name-clash cases, probably need the same update. Ideally one test also covers the read-failure path, so the prefix on an externally built message is pinned down too.